Text indexes for the translated UI strings are declared as local constants, scattered across many source files. This duplicates numbers such as 733, 734 and 799 under different names in different places, and lets them drift out of step. Each index should be defined once, in one shared place, and used everywhere.

Right now this file declares its own constexpr ints for the text table: TextByteOf, TextOn, TextOff and TextRuleOf (2020–2023), plus TextPublishTable at 733, TextSubscribeTable at 734 and TextAllowCrLf at 799. The topic editor defines the same three numbers as TextMQTTPublish, TextMQTTSubscribe and TextAllowCRLFTemplate. The report uses TextOn and TextOff too, but at 1090 and 1091, while this file uses 2021 and 2022. Any edit to a text slot therefore has to be found and repeated in every copy, and one name can point at different strings in different files.

I'm moving all of them into a single texts/text_index.h, which every user includes, and I'm dropping the per-module monitor_texts and broker_texts headers along the way. Once everything lives in one namespace, clashing names have to be split apart. The editor's TextOK and TextCancel, for example, become TextTopicEditorOK and TextTopicEditorCancel. For this file, I still need to check that TextOn and TextOff, and the names for 733, 734 and 799, resolve to the right numbers in the shared header rather than to the report's 1090 and 1091. OptionName stays local because it isn't a text index. A test should confirm that the strings onOff returns and the table captions are unchanged.